When a game's team is not among the competition's known teams, the fallback that reads player names from the game's own fields lives in this lookup and duplicates the per-side name parsing used elsewhere. The two can drift apart, so such teams can get different name lists depending on the caller. Unknown teams should get exactly the names the common per-side reading produces.

Today NomsDesEquipes::noms first looks up the side's team number (cote + champ::numEqA, trimmed) in m_par_numero and returns the stored list if found. Otherwise it builds the list by hand. It takes the first player's field (nom1A). If that field is non-empty and the joined names field (noms1a4A) starts with it, it keeps that name whole and strips it from the joined text. Then it splits the rest on commas through ajoute_nom. That is a second copy of side-name parsing, and any fix to the parsing, such as a first name containing a comma or a joined field that does not begin with nom1A, would have to be made twice.

I want the fallback to call the single per-side routine, noms_du_cote(partie, cote), and keep only the team lookup here. I need to check that this routine exists, or put it in place, with the same prefix handling, so results for unknown teams stay the same. Known teams are unaffected, since the early return is unchanged. A test should pin down three cases for an unknown team: a first name with a comma, a blank nom1A, and a joined field that does not start with nom1A. It should also confirm that noms_par_equipe, which takes a NomsDesEquipes, still gets the same counts.